The ICP aligner's entry points are awkward to call and to read. `align` and `align_color` each take two boolean options besides the verbosity, but the defaults are restored right over them, so they do nothing and only mislead callers. The running variant is a bare integer (1 or 2), and each variant's results sit in parallel loose fields with `_icp` and `_color` suffixes. I want the entry points to take only the verbosity, the variant to be named rather than numbered, and each variant's error, history and run starts kept together. Alignment behaviour must not change.

Today `Aligner::align(verbosity, option_a, option_b)` copies all three arguments into members and then calls `restore_defaults()`, which sets verbosity back to 1 and both options back to false. The two flags therefore never reach a run. The comment above that code admits as much: every run works at verbosity 1 with both options off. `align_color` has the same signature and, judging by the tests, the same body apart from its mode and the colour checks. The variant is kept in `int32_t mode`, with the convention "1 during align, 2 during align_color", and a helper `current_error` chooses between `error_color` and `error_icp` by testing `mode == 2`. The results live in `history_icp`, `run_starts_icp`, `real_error_icp` and `error_icp`, which probably have colour twins.

That layout is the real problem. Anything that works on "the current variant" has to branch on a magic number and then pick one of two sets of fields by hand. I plan to turn the mode into a scoped enum with `none`, `geometric` and `color`, and to gather each variant's outputs into one record. The Aligner then holds `icp` and `color` records, and a small accessor returns the active one, or nothing when the mode is `none`. That makes explicit that a step outside an alignment records nothing. I could index an array of records by the mode instead, but `a.icp.error` and `a.color.error` read better in tests and in the code that writes result files than an array lookup would.

With the options gone, the two public entry points become one-line wrappers over a shared `align_variant(variant, verbosity)`. It refuses a slot that is not ready. For the colour variant it also refuses when either mesh lacks colours, and it does so before touching any state. The existing test still has to see the pose unchanged and `color_dirs` empty after that refusal. Feature marks should be cleared only for the geometric variant, which matches the current `align` clearing them unconditionally. The restore of `max_iterations` to 10000 and the `best_error` sentinel of 999999 have to carry over exactly as they are.

`real_error` is never appended to, but the result files write it as an empty column, so it stays in the record rather than being dropped. Separately, the KD-tree header is moving from `registration/` to `spatial/`, so every include of it needs updating. That touches this test file and the driver, and probably other places too, which I still need to check.

In the tests, every `align(1, false, false)` becomes `align(1)`, and every `align_color(1, false, false)` becomes `align_color(1)`. Field accesses move to `a.icp.error`, `a.icp.history` and `a.icp.run_starts`. The convergence test picks `IcpMode::geometric` or `IcpMode::color` from its loop index and checks `a.icp.error` or `a.color.error`.

The separate test for emptied feature marks duplicates the setup of the identical-scans test: two copies of the same height field run through `align`. I'll fold its assertions into that test and rename it. That test then pins down several things at once: the log reading "Did 7 iterations" with zero error, `best_error` still unset, the pose unchanged, 17 history entries, one run start at 0, `max_iterations` restored, and both slots' feature marks empty even though they were all set beforehand.